The channel block in the printed report is built by creating a whole channel editor just to read its display lists. Other output, such as the channel listing, also needs to show each stored value as the editor's item for it. Without a shared source, the report and the listing can show different text from what the editor shows.

Today FillLists in ChannelEditorForm builds each display list inline: step from StepList on the band code, bandwidth, power, tone type, squelch, PTT ID, scrambler, busy lock, direction and extra display. The report's ChannelItems reaches into a ChannelEditorForm for direction, step, bandwidth and power. It also rebuilds the squelch list by hand, so there are already two copies of the same text. Only the signal and tone-code lists depend on AppState features or stored data. The rest depend on just the language and the band. I'll pull that part into a free function that returns a plain struct of ComboLists, declared next to the form so the print code can take it without building an editor.

The lists have to be indexed the way the record stores them. Squelch must be the full list, not the filtered one, and extra display is indexed by ExtraDisplayPosition. FillLists then moves items out of the struct. It copies the PTT ID list once, because it fills both dtmfPttId and fiveTonePttId, and it copies toneType for tx and rx. A test should check that the editor's lists match the built ones. It should also check that the report text for each stored value is unchanged and that an out-of-range position still gives empty text.